The convert pages' save-output-path prompt builds its own Windows save dialog by hand. It converts the pipe-separated filter string itself, seeds the dialog from a previous path only when that path is long enough, and calls the common dialog API directly. That duplicates file-dialog handling that belongs in one shared place. Any other dialog in the program that needs the same behaviour ends up with its own copy. The prompt should go through the program's shared file-dialog path. The title, filter, default extension and seed it passes in should stay the same, so callers of AskOutputPath see no difference.

AskOutputPath currently does everything inline. It copies kFilter into a buffer and turns each '|' into a NUL. It fills an OPENFILENAMEA with the owner, title, "DAT" default extension and OFN_SHAREAWARE, and clears path. Only if the seed is at least kShortestSeed (7) characters long does it copy the seed into path, cut a folder copy at the last backslash to use as the initial directory, and add OFN_PATHMUSTEXIST. Then it calls GetSaveFileNameA. The 7-character threshold is unexplained beyond its comment that shorter paths seed nothing.

I want this file to stop owning common-dialog details. It should describe what it wants and let a shared helper do the rest. So I'll include the shared file-dialog header and drop commdlg.h. I'll build a request from a save-kind marker, the title, kFilter, "DAT" and the seed, and hand it to the shared AskFilePath along with path and its size cast to size_t. That lets kShortestSeed go from here. The filter conversion, the seed threshold and the initial-folder logic become the helper's job, and I still need to check that it applies the same rules: same flags, same minimum seed length, and path cleared when the seed is too short. Otherwise the prompt's behaviour changes quietly.

Separately, the EEG and PSG page procedures are moving to a table-driven dispatcher whose "ready" slot takes a bool-returning function of the page. Both today open with "ConvertContext(page) == nullptr" as a guard. So I'll add HasConvertContext here and declare it in the header with a note that it is false before WM_INITDIALOG and after WM_NCDESTROY. It just wraps ConvertContext.

For tests, I'd pin down that a seed shorter than the threshold yields an empty starting name and no initial folder. A longer seed should prefill the name and open in its folder. The filter should present both "Wave File(*.DAT)" and "All Files(*.*)", and cancel should return false. HasConvertContext should be false on a page that has not been initialised.